Inserting many rows into a table is slower than it should be. Every row locks and then unlocks one record slot, and each cycle allocates and frees a map entry in the record-lock bookkeeping. Bulk inserts should stop paying that per-row allocation cost without any change in locking behaviour.

Today LockRecord adds the lock to record_locks_ with emplace_hint on the first try, which allocates a std::map node. UnlockRecord erases the slot, which frees that node. An insert locks and unlocks one slot per row, so a bulk insert allocates and frees a node for every row. That cost shows up next to the other per-row insert work being trimmed, such as the append-at-end index path. I want to keep the node across the cycle. UnlockRecord finds the entry and extracts it into a member node handle, spare_lock_, where erase used to free it. LockRecord, on the first try, reuses that node if one is held: it sets its key and mapped value and inserts it at the hint. Otherwise it falls back to emplace_hint. Node handles let me do this without writing a custom allocator or a free list.

Some cases need care. If a retry happened, the code still goes through operator[], because the map may have changed while it waited. UnlockRecord must extract the node before the InReservedRun check, so reserved runs keep their early return but still donate the node. A missing slot returns early, just as erase returning 0 did before. The class needs a node_type member declared next to record_locks_. Tests should check that repeated lock and unlock of the same or different slots leaves record_locks_ correct. They should also check that unlocking within a reserved run skips the file unlock.